The alias names the record data module uses for the two lookup databases, "SIS_40" and "SIS_ORVALEN", are typed out as literals in that module, while the rest of the installation layout, version and instance names are being collected in one shared place. I want these aliases taken from that shared place too, so a rename happens in one spot. Also, the routine listing a record's tables restores the database's open state through a hand-written try/catch; it should do so more simply, with the same behaviour.

Today the module defines kSis40 and kSisOrvalen as string literals. Other code is moving to a shared Instalacion namespace, in its own header, for folder names, version, compilation number, instance name and alias prefix. The aliases belong with those names, so I will add alias constants there and build both strings from them. The text must stay exactly "SIS_40" and "SIS_ORVALEN", because whatever opens or looks up those aliases elsewhere probably matches on that text. I still need to check who else spells these aliases out.

ObtenerTablas records whether base_ was already open, opens it, and defines a restaurar lambda that logs and closes the base only if it was closed before. It then calls that lambda in a catch-all that rethrows, and again after the normal path. That duplication is what a scope guard removes. I will use an on-exit guard from a small guards header that runs the same body when the function leaves, whether it returns or throws. The lambda captures this and abierta by value, not by reference, so it does not depend on locals at the moment it runs. Because the guard is built after base_->Abrir(), a failing Abrir still skips the restore, as it does now. One thing needs a look: the guard runs during unwinding, so a throwing Cerrar or cfRegistrar there would end the program rather than propagate. I need to confirm how the guard handles that.

Tests should check that a base closed beforehand is closed again and an open base stays open, both on success and when Tablas throws. They should also check that names starting with '_' and "checksum" in any case are filtered out.